When a grid is refilled, a view has no cheap way to tell that its contents changed. Today it would have to compare every cell against what it last drew. Views should notice a new filling quickly, so they redraw refilled grids without scanning every cell.

GridModel holds the cells, the row heights, the column widths and the scrollbar flags. Its resize call rebuilds the cell vectors with empty strings, zeroes rowHeights and clears columnWidths. Nothing in the model records that this happened. A view that caches what it drew can only detect a refill by diffing the cells, which is costly for large grids. It can even be fooled when the new filling has the same dimensions as the old one.

I'll add an unsigned revision counter that starts at zero and bump it at the end of resize, since resize is the point where a filling begins. A view then remembers the revision it last rendered and redraws when the number differs. That is cheaper than hashing the cells. A view that caches the revision has to treat a mismatch as "refresh", never compare it by ordering. Edits made through cell() do not bump the counter, so those writers presumably notify views some other way. That still needs a look, along with the views that should start reading revision. A test should check that each resize increments revision, including a resize to the same dimensions.